The playlist model still carries a method that swaps two neighbouring rows, and the row code still has a standalone icon-key function next to the batch icon-key helper. Nothing needs either of them any more, so both should go. Several behaviours users rely on are also not pinned by tests. The Length header should be right-aligned. Rows with equal lengths should keep their order when sorted. A move that cannot happen should not disturb the view. Editing a column that a saved playlist stores should mark the playlist as modified, but tag-only columns should not. Keeping only missing files selected should leave an already-correct selection alone.

PlaylistModel has two ways to reorder rows. One is moveRow, which takes two positions, asserts that they are neighbours, and swaps them inside a beginMoveRows/endMoveRows pair. The other is reorder, which takes a full new order and makes one layout change that selection and persistent indexes follow. RowCommands::moveSelectedRows moves blocks of selected rows, and it is the command that matters. I mean to drop moveRow together with its declaration, its comment, and the test that only exercised the pair swap. Keeping a second, narrower move path means keeping a second set of selection and position bookkeeping correct for nothing. The same reasoning applies to the free function iconKeyOf, which duplicates IconKeys::keyOf. I'll fold its documentation into the comment above IconKeys and point the iconKey accessor's comment there. Before removing either, I still need to search for remaining callers.

Dropping the pair test leaves a gap, which I fill in the block-move test. It currently accepts at most one layout change. That is too loose, because a selection that cannot move, such as a block already at the top being moved up, could still fire a needless layoutChanged and make the view flicker. I'll state it exactly. When the resulting titles differ from 1 to 5 in order, exactly one layout change is expected. When they are unchanged, none is expected.

For sorting by Length, the existing test checks that numbers sort numerically and that other texts come after them. It says nothing about ties. I'll add rows with the lengths 5, 5.0, x, X and 05, with titles a to e. In ascending order the three fives stay as a, b, e, and the texts follow as c, d. In descending order the texts come first as c, d, then a, b, e. That second case is the subtle one. A descending sort must not be made by reversing the ascending result, because that would flip the tied rows. Keeping c before d also means the comparison probably treats x and X as equal, so I'll check the comparator before relying on that. While on Length, I'll assert that its header reports right and vertical-centre alignment, as numbers should.

The playlist document follows the model and shows a caption with a trailing asterisk when modified. A saved m3u stores the file name, the title and the length. The QuickTag and Has-ID3v2 columns are read from the files and are never written to the list. So a background tag read that fills those columns must not make the user think the list has unsaved edits. The test goes through every column: fill two rows, create the document over the model, mark it saved as a.m3u, and check that the caption is "a.m3u - Sondrel". Then it sets text in row 1 of one column and checks the modified flag, and whether the caption becomes "a.m3u* - Sondrel". SCOPED_TRACE on the column keeps failures readable. The test file needs the document header for this.

In the RowCommands test for keepMissingFilesSelected, an empty selection is already covered. The untested case is a selection holding only missing files, rows 2 and 9. Reselecting those exact rows would emit selectionChanged for no real change. I'll spy on the selection model and expect zero emissions, with the selection left as 2 and 9.

All of these tests describe the behaviour as I want it. If any fails against the present code, the fix belongs in the model, the document or the command concerned, not in the test.